The video-analysis fuzz harness no longer follows the project's formatting rules. A few statements run past the line limit: the region-bounds `require` call and the `restore` callback that appends bytes to `rebuilt`. The file-name array also has uneven padding. A formatting check on this file would fail, and mixed style makes later diffs noisier. The file should match the formatter's output, with no change to what the harness checks or how it behaves.

The harness picks a file name from a fixed table of eight clip names, writes the input, and builds a plan. It then walks `plan.regions`, requiring that each region starts at or after the previous end, has length at least 1, and ends within `fileSize`. It runs analysis into a scratch file and checks that `result.sourceDigest` equals the sha256 of the file. Finally it restores into a byte vector and requires that vector to equal the original. The logic is fine. The problem is layout: the condition of the region `require` and the inline lambda passed to `oxa::video::restore` are each packed onto one overlong line.

I will make the file match what the formatter produces rather than reshaping it my own way. Three spots change. The `require` call breaks after its opening parenthesis and keeps the full condition on one line, with the message on the next. The lambda body moves onto its own line inside braces. The names table gets the formatter's column alignment, which adds an extra space after `"clip.ts",` so `"clip.m2ts"` lines up with the row below. I could pull the lambda out into a named local or split the condition into separate checks. Both would change more than the style problem calls for and make review harder.

Nothing semantic may move. The condition expressions, the message strings, and the argument order to `restore` (out, fileSize, callback, `{}`) must all stay exactly as they are. The existing fuzz run is enough to confirm it; the only extra check is that the formatter reports this file clean afterward.